The file readers treat anything that is not a plain file badly. If "Otwórz", "Otwórz projekt", a right click on a program square, or the controller send is pointed at a named pipe or another special entry, the reader can hang, waiting for a writer that may never come. A folder passed as a file comes back as "cannot open", as if the file were missing. Each reader should refuse such entries at once, with a result of their own, and show the usual error. Nothing should change, and a running preview should keep running.

Today the sequence, project and table readers seem to simply open the path they are given. For a folder, the open or the first read fails, so the result is `ReadResult::CannotOpen`, the same as for a missing file. A named pipe is worse. Opening it for reading blocks until some process opens it for writing, so a user who picks one in the dialog freezes the program. The current hostile-files test even depends on that behaviour: it makes a FIFO and starts a writer thread that pushes up to a gigabyte of '7's into it. It then checks that the sequence reader gives up as `Invalid` before the writer has passed a megabyte.

I want every reader to check what the path names before it reads. If the entry is not a regular file, the reader should return a new result, `NotAFile`. The tempting fix is a `stat` before the open, but that leaves a window in which the entry can change between the two calls. I'd rather open without blocking and then check the descriptor that is actually open. A folder, a pipe, a socket or a device all get the same answer, with no waiting. The three existing unit tests that expect `CannotOpen` for a folder path now expect `NotAFile`. A missing file still gives `CannotOpen`.

This breaks the old digit-run test, because a FIFO is now refused before a single digit is read. The test would report `NotAFile`, not `Invalid`, and would prove nothing about long digit runs. So I'll write a regular file of 16 MB of '7's and measure how much the process reads. The `rchar` counter in /proc/self/io gives the bytes requested from the kernel. Its growth across the call must stay under one megabyte, and the result must still be `Invalid`. That replaces the thread, the atomic counter and the SIGPIPE setup.

For the new cases I need a shared helper that can make each kind of special entry, give it a name for messages, and run a call while checking that it does not hang on a path. The file-command tests and the controller tests need it as well, so it belongs in a support header rather than this file. The hostile-files test loops over every kind and every reader: sequence, project and table. Each case uses a fresh temporary folder, so entries from earlier cases cannot interfere. The check is that the reader both finishes without waiting and returns `NotAFile`.

Above the readers, the commands must treat `NotAFile` like any other refusal. "Otwórz", "Otwórz projekt" and the program-square right click should show exactly "ERROR PLIK" while a preview is running. They must leave the scene slots and the program table untouched and must not stop the preview. The controller send, given a "str.tab" that is not a file, must return false, report "BŁĘDNY PLIK: STR.TAB", and keep the window closed. Those command and controller tests pin the behaviour at the level the user sees. This file pins it at the level of the readers.